The window-state model and the skinned frame keep two separate copies of the frame's states: window state, roll-up, roll-up-while-maximized, saved bounds, and height before roll-up. The frame's copy is refreshed only when a change signal arrives, so the two can drift apart. Hit-testing, painting and the system menu can then act on stale state. The system menu's Restore also guesses which toggle to run. There should be one authoritative record that everything reads, and Restore should restore through the model itself.

Right now FrameWindowStates holds its own fields, state_, rolledUp_, rollUpWhileMaximized_, savedBounds_ as an optional, and heightBeforeRollUp_. The skinned form has a separate TbsFrameState. FrameHost listens for statesChanged and copies each field across, turning an absent saved bounds into an empty FrameRect. So there are two sources of truth. Anything that reads the form's state between a model change and the signal sees old values. The menu code also needs its own enum mapping and a restoreCommandOf guess just to keep up.

My plan is to make the model own a single TbsFrameState record and expose it through record(). The existing accessors stay, but they become views onto that record, so callers keep working. savedBounds() still returns an optional: the record marks "no saved bounds" with isAbsent(), and I map that back to nullopt. saveBoundsOnce and backToNormal have to use isAbsent() too. The form will point at the record instead of copying it, so FrameHost must clear that pointer in its destructor before the model goes away. A small restore hook replaces the menu's guesswork, and the menu state can use TbsWindowState directly. Tests should check that savedBounds() is nullopt before any minimise or maximise, and that the bounds are kept once after repeated state changes. They should also check that the form sees a change as soon as it happens, with no signal in between.